Renaming a collection that holds many patches is slow, because every patch file is written and synced to the disk on its own. When the disk is full, the rename fails for every file but gives no reason, so the user cannot tell why. The rename should sync its files in a few steps. A rename that is stopped part way should leave exactly the files it reports as renamed holding the new name, and no temporary files. A failure should report the system's reason once, and every file should stay untouched.

Today `CollectionRename::renameFiles` walks the library copy. For each entry in the old collection it calls `PatchFile::rewritePatchNamed` on the entry's own file, and only when that returns true does it set the entry's collection and record the path as renamed. Each call is a complete write of its own, probably with its own sync. Six hundred patches would then cost at least six hundred syncs. The per-file call also returns only a boolean, so a full disk becomes a list of failed paths with no explanation. `setOutcome` builds the outcome with nothing that could carry a reason.

I want to split reading from writing. The loop still resolves the file through `fileFromStoredPath`, still calls `reaching`, and still checks `isRegularFile`. It then reads the patch and tests it with `isPatchNamed` against the entry's name, so a file holding another patch is never claimed. It changes the collection in memory and adds the write to a `PatchWriteBatch` instead of writing at once. I keep each entry paired with the index of its write in a vector, using `std::numeric_limits<size_t>::max()` for entries with nothing written. After the batch commits, I can mark an entry renamed only when its own write came back as written. That is the rule that keeps an entry in step with what its file holds. I also considered simply making `rewritePatchNamed` faster, but that does not work: the cost is in the syncs, and only batching cuts their number.

Stopping needs care. When the stop callback returns true, the batch still has to commit what it queued, so that work already done is put in place rather than thrown away. The renamed list must then equal exactly the set of files that now hold "New". No temporary file may stay behind. The batch's per-step sync, once before its renames and once after, is what bounds the syncs to at most two per step of `defaultFilesPerStep` files.

For the reason, `Result` gains a `whyNot` field, which the batch fills with the system's error text. `setOutcome` initialises that extra field and copies `result.whyNot` into the outcome, but only when some entries were not renamed. The browser then presents it once as a "Reason:" line. The batch writes over existing files, so it must keep their mode and group just as the other writers do. The patch-file tests check this across several writers.

On a full disk, every write fails. Each original file must stay byte-for-byte the same and keep "Old". `failedPaths` must name all of them, `renamedPaths` must be empty, and the reason must equal `strerror(EFBIG)`. `ScopedFileSizeLimit(0)` simulates this case.

The test in this file builds 600 entries and runs the rename twice, once letting it finish and once stopping after 300 asks. Before each run it rewrites every file with "Old". It checks three things: the sync count is at most twice the number of steps for the files reached, `renamedPaths` has as many entries as asks, and `failedPaths` is empty. It also checks that every file holds exactly "New" or "Old", that the set holding "New" equals `renamedPaths`, and that the directory holds only the 600 patches. A second test covers the full disk with three patches and asserts the points above, including no leftover temporary file.